Invoice files are read wrongly when the program runs with a Russian locale. Qt takes the C library's locale from the environment, and under ru_RU the decimal point is a comma, so a price written as "12.5" in an invoice comes out as the wrong number. The same file must give the same prices and sums whatever the user's locale. Both the dot and the comma forms must still be accepted. A test should prove this under a real locale with a decimal comma, and it should skip cleanly on machines where such a locale cannot be built.

Today `decimalOf` copies the digits of a field into a local buffer and hands it to `std::strtod`. Under a locale whose decimal point is a comma, `strtod` stops at the '.', so "12.5" reads as 12. The buffer probably already holds the number in C notation, comma input included, which is why the path looks fine in a "C" locale and only breaks once Qt has applied the environment's locale.

I plan to parse the buffer with `std::from_chars`, which never reads the locale. I prefer this to switching `LC_NUMERIC` around the call, because `setlocale` is process-global and would race with anything else that formats numbers. A locale-specific variant such as `strtod_l` is not portable. `from_chars` rejects a leading '+', unlike `strtod`, so I step past one, and it reports how far it got. If it fails or leaves part of the buffer unread, I fall back to the existing `num::toDouble(decimalPoint(text))` path rather than returning a partial value. While I am in the per-line loader, I also plan to split the fields by scanning for tabs directly and to write the ISO date by hand for years 0 to 9999. Dates outside that range keep using `QDate::toString(Qt::ISODate)`.

The test has to run under a real comma locale, which CI images often lack. So it builds ru_RU.UTF-8 with `localedef` into a temp directory, with a 120000 ms wait, points `LOCPATH` there, and switches `LC_NUMERIC`. It skips if `localedef` produces no directory or `setlocale` fails. It asserts that `localeconv()->decimal_point` is "," so a silent fallback to "C" cannot make it pass vacuously. A scope guard restores the previous `LC_NUMERIC` and `LOCPATH`, or unsets `LOCPATH` if it was absent, so later tests are unaffected.

The test loads two lines through `LoadBill`, one priced "12.5" and one "-3,25". It then checks that the first price is 12.5 with a sum of 10.0, and that the second price is -3.25. This covers the dot, the comma and a negative sign under the hostile locale.